The test helpers do not match the project's formatter. Running the formatter over them rewraps lines, so formatting checks fail or unrelated churn shows up in reviews. The test sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In the Logbook fixture, the call that writes each flight file's header line breaks its argument list after f.month. The formatter would pack f.day onto the first line and start the continuation with f.takeoffHour. The output is the same either way: the format string, the arguments and their order, and the "044D90 00F3E8 0258" body with the @EOF terminator all stay as they are. Only the whitespace is off from what the tool wants.

I'm applying the formatter's output rather than changing anything by hand. The random-flight helper needs the same pass. Its sites array goes to one entry per line, with the split "GR\xC4" "BERN" literal still joined into one string. The end-time expression wraps after the equals sign. To check the work, the formatter should report nothing left to change, and the existing tests should pass unchanged, because the generated files and flights are byte-for-byte the same.